The first sync links a book record to a server contact only when they match exactly. Today, contacts that hold the same text written differently (full-width digits, spaces, hyphens in postal codes, a name shown in another form) are treated as differing. They then wait for the user's choice, or they look changed even when the server's content has not changed. These should be recognized as the same contact, so that no needless prompts or writes happen.

Right now SyncLink keeps uid, href, etag, the hash of the book's record and a changed flag. linkFirstTime computes contactHash on the server's record and compares it to the book's, so "〒123-4567" against "1234567", or a full-width address, never counts as the same. I want to compare through a normalized hash (NFKC, no blanks, postal code without hyphens) and remember that server-side value on the link as serverHash. Then a later sync can tell that a new ETag over unchanged content is no real change. The alternative is to normalize the stored hash itself, but that would lose what the book actually holds. Keeping the book's exact contactHash in hash and adding a separate field keeps both meanings.

The field needs to be included in operator==, in syncFrom, and in syncJson, where it is written only when non-empty. Links saved by older builds load with an empty serverHash, and the code has to treat that as unknown, not as a mismatch. Tests should check that serverHash survives a save and load, and that records which differ only by width, spacing or a hyphen link as the same on the first sync.